The office printing tests are harder to read and maintain than they need to be. The plain-sequence test also checks what happens when documents are released without being closed, which duplicates a check that belongs with the error cases. The workbook test compares sheet marks through a parallel table of lists. When it fails, it only reports true-or-false mismatches per job, not which sheets a job actually showed. I want each test to cover one concern, and I want workbook failures to say plainly which sheets each print job contained. The coverage should stay the same.

Today `PlainSequencesPrintOneJobWithEveryPage` does two jobs. It loops over plain files and checks that each one prints a single job with every mark and leaves no document open. After the loop it saves `officeProcessGroup()` and opens the doc and the xls fixtures in a nested scope. It expects `openDocumentCount()` to be 2, lets both handles go out of scope unclosed, and expects the count back at 0 with the same process group and no new jobs. That second part has nothing to do with plain sequences. Its comment says it stands for a sequence that failed half way.

`ErrorsOfPathsDocumentsSheetsAndPrinters` already opens the same two fixtures. Near its end it closes `book`, calls `document.reset()` on a document it never closed, and expects the count to be 0 and no new jobs. So the released-without-closing case is already there. I will move the remaining piece, the check that two documents count as open, into that test right after both are opened. I will also comment the reset so it is clear that skipping the close is deliberate. The process-group comparison goes away with the trailing block. Whether some other test pins that the office process survives a released document still needs a look, because I am not keeping that assertion here.

In `WorkbookPrintsSheetBySheetOrWhole`, the file-level `sheetMarks` list only serves this test. The `sheets` table then holds, for each job, a list of marks built from it. For every mark, the test compares whether the PDF text contains it with whether that job's list contains it. A failure reads as a bare boolean mismatch tagged with the job index. I would rather collect the sheets each job's text actually shows, as the names after "QPSHEET ", and compare the space-joined result against an expected string such as "ALPHA BETA GAMMA" for the whole-workbook print. A mismatch then prints both sides as readable sheet lists. The page count is checked against the number of sheets found, and it keeps the job index in its message.

The expected list keeps the same index order of 1, 2, 3, the whole book, then 2 again. The last entry, a single sheet printed after the whole workbook, still catches a workbook left set up for whole-book printing. The sheet names are checked in a fixed order of ALPHA, BETA, GAMMA. A job that somehow printed sheets out of order would still join in that order. That matches the old check, which only tested membership and the page count. The braces around the `book` scope exist only to release it before `newJobs(5)`, and `book->close()` already runs inside that scope. I will drop them and let `book` live to the end of the test. Whether a handle still alive after close affects anything that `newJobs` observes needs a quick confirmation, but the close is explicit.

With `sheetMarks` gone, nothing else in the file refers to it. The fixture setup and the `copy` helper belong to the shared support code, and the test body does not depend on how they are written.

What the tests must still pin down is that each plain file yields one job with all its marks and leaves nothing open. Each workbook job must show exactly the expected sheets with one page per sheet. Two opened documents must count as two. Releasing an unclosed document must bring the count to zero with no stray job.